Whenever the demand item count list is refilled, for example after the logger size (device variant) becomes known, the count the user already typed or picked is wiped. The user has to enter it again. Refilling should only change which choices are offered and keep the current count.

FillDemandItemCounts clears ComboBox_Demand and adds the common counts. It then adds either the large-logger counts, when DeviceVariant is 2, or 16000. At the end it calls setCurrentIndex(-1), which empties the choice on purpose, relying on an empty count reading the default. So every refill throws away whatever count the user typed or picked. The fix is to read currentText() before the clear and put it back afterwards. If I always called setCurrentIndex(findText(count)), a typed count that isn't in the list would still be lost on an editable combo, because findText returns -1.

So I branch on isEditable(). An editable combo gets setEditText(count), which keeps any typed value, even one outside the new list. A non-editable combo selects the matching item. If that count is no longer offered, for instance 168000 after switching away from the large logger, findText returns -1. The combo then ends up empty, which still reads the default. The test should select "500", fill again, and check that there are still 12 items and that currentText is "500".